The exporter program needs its own way of closing a session. It must only unload the engine's current program after the close pause, and leave the session's files, the history and the driver untouched. Today that unload step exists only inside the full CloseSession, so an exporter close cannot reuse it without also getting the rest of that teardown.

Right now CloseSession in CVTXBancoraSessionManager clears the opened export files and m_audioDir. It then sleeps for m_closePauseMs so the plug-ins can finish their files. After that, if m_host is set, it sends a CVTXConfigMessage with CmdSet to kCurrentProgramAddress, carrying a default CVTXProgramCfg, which swaps in an empty program. Last, it clears m_stereoExportFile and m_multiMonoExportFiles. The exporter's session manager overrides CloseSession and wants only the pause and the unload. Copying those lines into the subclass would duplicate the message construction. So I'm pulling them into a protected UnloadSessionProgram. The base CloseSession calls it at the same point as before, which keeps the base close order as it is.

The null check on m_host stays inside the new method. The pause still runs even when there is no host, as it does today. The header needs the declaration next to MakeSessionFolders, which gets the same kind of split. A test should check two things. The base close still sends exactly one empty-program CmdSet after the pause and before the export file lists are cleared. A subclass calling the helper sends that message without touching anything else.